The window and editor tests quietly cover up flakiness. A click that opens nothing, or a press the button never sees, is retried up to twice. Each retry goes into a shared log that nobody reads, so a test can lean on repeated input and still pass. Each press or click should be retried only once. Every retry should be recorded with the name of the test that made it. A test that needs more than one retry should fail and point to the log. That way, unreliable input shows up in results rather than staying hidden.

Right now the button test in this file presses up to three times. After each press it waits 4000 ms for the counter to see a press or a click. Each miss is appended to repeated-clicks.log with a timestamp, the button name, the pointer description and whether a modal component is open. The shared support helper clickForWindowCommand also clicks up to three times and writes to the same file through a shell echo. Nothing ever reads that log, so the repeats cost nothing and nobody sees them.

I'm cutting the loop to two presses, so the break happens when press == 2. This keeps the argument that a repeat can't produce two clicks, because the first press was never seen. Instead of writing to the file directly, I'll call logRepeat so the line carries the test name and process id. Then, in the fixture's teardown, before the leftover alert windows get closed, I'll check that repeatsInThisTest() is at most 1 and print repeatLog()'s path in the failure message. The check counts lines by their test prefix, not by file position, so separate processes writing to the same log don't get mixed up. The shell-side logging in clickForWindowCommand should write the same prefix so both kinds of repeat are counted together.

The key-based closing in the hosted-editor file changes to closeWithKeyCommand, which presses once more and logs it. Its callers there are updated too. The test that matters is that one logged repeat passes, and a second repeat in the same test fails at teardown.